The desktop window is being reorganised. Its child controls (the target box Label1, the overlay images, the popup menu wm100, the cascade menu items, LblSuccess) and its step state (mStepCode, mPopupMenuNo, the drag handle position) no longer sit as plain members on the form object. The question bar's labels move the same way. The pointer-check tests still reach those members directly on the form, so they no longer build against the new layout. The tests should follow the new layout and keep checking exactly the same behaviour, so the reorganisation gets no weaker test coverage.

The pointer-check tests grab the form with auto& d = Desk() and then read and write its parts directly. They set d.mPopupMenuNo and compare d.mStepCode against 3215 or 1. They set and read d.Label1's mouse pointer, and check Desk().Label1.Visible(). Once the controls and the step variables live in separate groupings, none of those member paths resolve any more. The sibling test files (popup window, step loader, step advance) have the same problem, and they are being moved over together, so this file has to match them.

I go through the test accessors and do not reshape the tests. Controls are reached through the form's UI part and step variables through its state part, which is the convention the other files now use: Ui(d).Label1, Vars(d).mStepCode. I could re-fetch each part once into a local reference, but that would differ from the neighbouring files for no gain. Wrapping each use in place keeps the assertions readable against their old form and keeps the change mechanical. Where the test only has Desk() inline, as in the target-box visibility check, I wrap the call directly.

I have to be careful about what actually moved. Methods such as Picture(), doNext(), systemMenu() and PopupMenu() stay on the form, judging by the sibling files. mStepArg and mPopupY are still read directly there too. So I only redirect the fields that really moved, and the ones this file touches are mStepCode, mPopupMenuNo and Label1. Other tests in this file that touch form members may still need a look.

No assertion values change: 3215, menu 2, step code 1, the case's menu and pointer numbers, and the step counts all stay the same. The tests already pin the behaviour I care about. The right-button alternative holds its code until the key is released, the popup menu number depends on the fixed position, and every move re-reads the pointer record. So this is a pure compile-level migration, and it is correct if the whole suite builds and passes unchanged.